Thumbnails made by reducing a large picture look soft. The only kernel used for resizing is Catmull-Rom, which washes out fine detail the thumbnail could still show, such as a stripe or texture a few thumbnail pixels wide. I want reductions to keep noticeably more of that contrast by default, without overshooting the source's own range. Callers should also be able to choose the kernel, `StretchFilter::Lanczos3`, `Lanczos2` or `CatmullRom`, when calling `stretch` or `stretchInto`, so the old look stays available. Flat areas must still come out exactly flat.

Today `makeFilter` builds each axis's integer weights from `catmullRom` alone, with a support of 2.0 times `filterScale`. `filterScale` widens the kernel by the reduction factor when shrinking. Each destination pixel gets at most `ceil(support) * 2 + 1` taps. The real-valued weights are normalised and then quantised to `int16` so that they sum to exactly `kWeightOne` (1 << 14). `cachedPlan` keeps four thread-local plans, keyed only on the source and destination sizes. `stretchInto` and `stretch` expose no way to choose a kernel.

The softness comes from the kernel itself. Catmull-Rom has radius 2 and a shallow negative lobe. After a 3:1 reduction it lets a lot of the contrast drop out of detail near the thumbnail's resolution. A windowed sinc, `sinc(x) * sinc(x / radius)` inside the radius and zero outside, keeps more of the passband. I will add `sinc`, with the x == 0 case returning 1, and a `lanczos(x, radius)`. A `kernel(filter, x)` switch picks Lanczos3, Lanczos2 or Catmull-Rom, and `radiusOf` gives 3 for Lanczos3 and 2 otherwise. The support becomes `radiusOf(filter) * filterScale`, so Lanczos3 reads more taps, but the quantisation and exact-sum logic stay as they are. I could simply swap `catmullRom` for Lanczos3 everywhere. I still prefer an explicit `StretchFilter` parameter. It keeps Catmull-Rom selectable for comparison and for callers that prefer it, and the new test needs both kernels to measure the gain.

The weight-range comment has to be revisited. It currently relies on Catmull-Rom peaking at 1 and renormalising to at most 1.125 at a picture edge. Lanczos3 has larger negative lobes, so a kernel cut at the edge and renormalised can reach somewhat higher. I will restate the bound as well within ±1.5 × `kWeightOne`. That is 24576, still comfortably inside `int16`, and the products still sum in `int32`.

The cache is the part that could silently go wrong. If the key stays size-only, a plan built for one kernel would be handed back for a request with another. So `AxisFilter` gets a `filter` field, and `cachedPlan` compares it along with the sizes. `makeFilter` already marks the filter unusable by zeroing `sourceSize` until the build completes. I set `filter` at the end together with the sizes, so a failed allocation still leaves nothing half-made that could match. The field defaults to Lanczos3. That matters only for an empty slot, which can never match because its sizes are zero.

`stretchInto` and `stretch` take the filter and pass it down. The header has to declare the enum, probably with Lanczos3 as the default argument so existing callers get the sharper result unchanged. That file and any callers still need a look.

The test should make a sine wave with a period of 15 source pixels across 300 × 4 and reduce it 3:1 to 100 × 4, so the wave is 5 thumbnail pixels long. It then measures the min–max spread on a middle row, away from the edges, as a fraction of the 200-level source swing. Lanczos3 should keep more than 0.8 of the contrast, stay under 1.01 so it does not overshoot, and beat Catmull-Rom by at least 0.03. The existing flat-area and monotonic-enlargement tests should keep passing with the new default.